The through-the-window benchmark does not time what a user sees. While the probe watches the last row for its digest, the user-interface thread only waits for the probe thread to end. It does not run the program's own event loop. The window benchmark should let the program wait for and handle events exactly as it does in normal use, so its figure is comparable to the direct dgst timing.

Right now ThroughTheWindow clicks StartButton, serves what is pending, starts LastRowProbe on a toolkit thread and then sits in tk::WaitForThreadEnd until the probe returns. The probe polls the last row's second column every 2 ms and records RunMilliseconds once that text is 64 characters long. Whatever WaitForThreadEnd does internally to keep the worker's requests moving, it is probably not the program's own path through tk::WaitForEvent and HandleEvent. So the measured time may not reflect how the real window updates. I want the main thread to run that loop: wait for an event, hand it to HandleEvent, and stop only when the probe says it is done.

For the stop signal, I have the probe post a Notice event of its own right after it stores RunMilliseconds. The timing is taken before the notice is queued, so delivery cost is not counted. I mark the notice with control -1 and a distinctive detail value so it cannot be confused with a notice from a real control. The loop consumes it rather than passing it to HandleEvent. WaitForThreadEnd stays afterwards, but it should return almost at once because the probe returns straight after posting. The existing IsWorkerAlive loop still handles whatever the worker does afterwards. A test should check that the benchmark finishes, that elapsed is set, and that the probe's notice never reaches HandleEvent.